The transfer client cannot reach services that ask for a log-in or that use certificates from their own authority. The grading service's club-wide read needs the club's user and password, and some installations need a trusted-certificate file. Without these, those transfers fail.

Today `perform` sets up the curl handle with the address, any POST body, the write callback and progress reporting. It has no way to send credentials, and it always trusts the system's certificates. The grading service's club read takes a club and a password, and the service settings can name a "CAFile", so the options need two new fields: a "user:password" string and a certificate file path. Both are empty by default. When either is set, `perform` passes it to curl.

For the log-in I set CURLAUTH_BASIC explicitly and pass the pair through CURLOPT_USERPWD. The option's own comment says basic authentication, and I don't want curl negotiating a different scheme. The string must never show up in failure text, so I should check that error messages built from the options leave it out. CURLOPT_CAINFO is set only when the path is non-empty, so the system's certificates stay the default. A test should check that empty fields leave the current behaviour unchanged, and that a set password never appears in a failure message.